Every Win32 window class in the platform layer ties its HWND to the owning C++ object the same way, and repeats the same steps each time. It stores the `this` pointer in GWLP_USERDATA with a cast, reads it back with another cast in the window procedure, and zeroes it in the destructor before DestroyWindow. This raw-cast boilerplate appears in about half a dozen places and is easy to get subtly wrong. We want one shared, typed way to attach, look up and detach a window's owner. Behaviour should stay the same.

Today each window does the same three things by hand. Form1Window, Form2Window, MessagesView, StatisticsWindow (and its chart child), HiddenWindow and Win32MessageLoop each call SetWindowLongPtrW with GWLP_USERDATA and reinterpret_cast<LONG_PTR>(this) right after creating the window. Each windowProc then reinterprets GetWindowLongPtrW back to its own class. Each destructor writes 0 before DestroyWindow, so messages sent during destruction fall through to DefWindowProcW instead of reaching a half-destroyed object.

Nothing is broken, but the cast pairs are duplicated, and a mistyped class in one of them would compile silently. I'll add a small shared header for the platform code with three helpers: setWindowOwner, clearWindowOwner, and a templated windowOwner<T> lookup. Each file then includes it and switches over. The templated lookup keeps the type in one place per call site.

I'm keeping GWLP_USERDATA as the storage and not moving to window properties or to the lpCreateParams/WM_NCCREATE pattern. Four of the existing constructors set the owner before swapping in GWLP_WNDPROC, and the subclassed chart child shares its owner with the main window. Keeping the storage means none of that ordering changes.

The null-owner path must still route to DefWindowProcW; the windowProcs already check for a null owner, so that stays as is. The chart child must be cleared as well as the main window. A test would check that windowOwner returns the attached pointer, and returns null after clearWindowOwner.